Some Unreal Tournament installs have a 64-bit build that reads its own UnrealTournament.ini from a System64 folder. The tests can only write or read the ordinary system ini. That leaves no way to check that the map editor saves the play list into both files, while still asking only once when the game is running.

The test helper GameInstall only knows the ini under system: iniPath, WriteIni and ReadIni. To cover installs with a 64-bit build, I want matching helpers for System64\UnrealTournament.ini: a path, a reader, and a writer. The reader can stay inline like ReadIni, since it just reads the file. The writer cannot be a one-liner, because GameInstall's constructor creates the maps folder but probably not System64, and only some installs have one. So WriteIni64 creates that directory first, and I declare it here and define it next to AddMaps.

Then RunningGameTest can seed both files. It can check that answering No leaves both unchanged, and that answering Yes writes CTF-New.unr into the 64-bit file's botpack.ctfmaplist section. The same test should also see exactly one message box for the save, not one per file. Tests that never write the 64-bit file keep a single-file install.